When a mail is opened, the header view shows the filtered header and the readers' first lines. It says nothing about whether the mail's DKIM signatures hold up. Users want a one-line DKIM verdict for the mail to appear at the top of the view when the DKIM setting is on. The view must still come up as it does today when the setting is off or no checking is available.

Today showHeaderView fetches the header and filters it into groups. It lets the FieldReaders add their lines, composes the view text and hands it to the host in kViewTextMode. It never looks at the mail's source, so no signature can be checked. To give a verdict I need the full source from host.getSource and the DKIM services: the key source, the crypto and the current time. I make the services an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. The caller can then decide whether DKIM is available, for example when no key source has been set up. I pass settings.dkimWait through and put the line in with groups.noteFirstLine after readers.finish, so it follows the readers' first lines. The line goes into a fixed kDkimLineSize buffer on the stack.

The host-owned source must go back through host.free on every path, including when writeDkimLine or noteFirstLine throws inside the try. A small non-copyable RAII holder in an anonymous namespace does that. It also skips the free when getSource returns nullptr, and writeDkimLine probably has to accept a null source.

Tests should pin three things. There is no getSource call when dkim is null or the setting is off. The source is freed exactly once. The [DKIM] line lands after the readers' first lines.